The lane-vector helpers for the DSP code are split. There is a shared engine header, and one source file keeps its own eight-lane copies. Users call the pair gather by a width-suffixed name. I want one shared home for these helpers and one overloaded gather name, so every file uses the same set of helpers.

In this file, lifterWeights4 builds a clamped Int4 index and calls gatherPairs4 on l->windowPairs to get value and rise. The file pulls that helper from engine/core/VectorMath.h. Another source file keeps its own Float8/Int8 typedefs, gatherPairs8, and gatherPairs overloads that only forward to the suffixed versions. That file also has a comment saying the eight-lane vectors never cross a call outside that file. I'm moving the vector helpers into audiokit/dsp/AkVector.h and exposing the overloaded gatherPairs directly. That is better than keeping the suffixed names next to a wrapper, because then there are two names for one operation.

For this file the work is small. I swap the include and call gatherPairs with the same arguments. The Int4 overload must stay bit-for-bit identical to the old four-lane gather. Every other includer needs the same swap. One of them now needs Double4 from the shared header, and the rounding callers move to roundHalfAwayToInt from RoundMath.h. A test should compare the lifter weights, including indices clamped to last, before and after.